A few spots in this test file's filter tests are not laid out the way the project's formatter would lay them out. These are the texts list in the every-thirteen-segment test, the operand and argument vectors in the any-prefix test, the FormatAnswer call in ExpectedLine, and some entries in the long-lines case table. Running the formatter over the file rewrites them, so a format check fails or an unrelated edit picks up noise. I want the file to pass the formatter unchanged, with no change to what any test does or checks.

The tests here build inputs and expectations by hand. In TEST(Filter, EveryThirteenSegmentAsOneAtATime) the texts list contains an entry written as two adjacent string literals, "\x01" followed by "1390123". The split is needed because a hex escape would otherwise eat the following digits. TEST(Filter, AnyPrefixTextsAsOneAtATime) builds two vectors of strings, operands and args, that are wrapped by hand. ExpectedLine calls cli::FormatAnswer across two lines, and the Case table in TEST(Filter, LinesLongerThanFourKibibytesAreInvalid) has entries whose name, input and expected lines share a line. All of this compiles and works. It just does not match the layout the formatter produces, so the file fails a format check.

The simplest fix is to take whatever the formatter outputs rather than restyle things by judgment. The formatter puts the adjacent literals "\x01" and "1390123" on separate lines inside the initializer. It aligns the two vectors in columns. It moves &line up onto the first line of the FormatAnswer call. It breaks the case entries "4097 bytes", "4 MiB" and "long lines in a row" so that the name, input expression and expected list each begin on their own line. I won't merge the two literals into one string or swap the escape for an octal form to make the line look nicer. "\x01" "1390123" has to stay as two tokens, because "\x011390123" would read the digits as part of the hex escape and change the byte value. Keeping the literal adjacent and only moving the line break keeps the bytes identical.

The main risk is a content change slipping in with the whitespace. I'll check that each vector keeps the same elements in the same order. The operands vector must stay "query", "--directory", kBundled, "--format", "tsv", "--any-prefix", and args must be the same with "-" appended. The FormatAnswer arguments must stay Format::kTsv, Encoding::kUtf8, text, QueryNumber(WalkedBundled(), text), &line, &errors. The case entries must keep their inputs and expected lines, and the comments above the texts list stay as they are.

No other code needs to change for this. Other files may get the same treatment separately, but nothing in this file depends on them. If the project has a format-check step, it probably just starts passing for this file. Whether other files still fail it would need a look.

The existing assertions are the test. The expected stdout for the filtered input, the operands_expected comparison and the long-line cases should all pass exactly as before. Running the formatter over the file again should produce no further edits, which confirms the layout is stable.